The converter's main window can currently be maximized, and when the window grows, the destination panel lays out badly. The bordered sample shape stretches to fill the extra space, and the height controls hug the left edge. The window should not offer a maximize button. The sample and the height row should keep their intended compact look.

Right now Form1 sets its name, title and icon, but leaves the default window flags alone, so the maximize button is there. In creaDestino, the "Shape1" QFrame has a box frame and holds a vertical layout of fixed text rows. Its size policy is never set, so the layout is free to stretch it beyond what those rows need. The "izquierda" QHBoxLayout starts straight with the "Alto:" label, so any spare width ends up after the controls and they sit flush left. This form was probably designed as a fixed-size dialog-style window, and the layout doesn't hold up once it gets bigger.

I'll turn off Qt::WindowMaximizeButtonHint rather than lock the window to a fixed size, so ordinary resizing still works. On the sample frame, a Maximum/Maximum size policy caps it at its size hint, and a leading stretch in izquierda pushes the height label and box to the right. A check should confirm that the maximize hint is off and that Shape1 stays at its size hint when the window is enlarged. How izquierda sits inside the outer layout still needs a look.